The test program always forces Qt's offscreen platform, so nobody can run the window tests on the real Windows platform, for instance to take the README's picture of the Windows window. Where the system lists no fonts, as under wine, text would not show either. Honour a chosen platform and make text visible.

Right now the test main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That clobbers whatever the caller set, so running with QT_QPA_PLATFORM=windows still ends up offscreen. I keep offscreen as the default, but only when qEnvironmentVariableIsSet says the variable is absent. That way the usual headless runs behave exactly as before, and an explicit choice wins.

Once a real platform is allowed, the font problem the program itself now handles comes into the tests too. Under wine without Windows' fonts, Qt lists no families at all and text would not draw. So the test main calls eit::LoadShippedFonts right after the QApplication exists, just as the program's own main does. It is a no-op when QFontDatabase::families() is non-empty, so offscreen and native runs are unaffected. The only remaining thing to check is whether the test binary's directory has a fonts folder, since LoadShippedFonts reads from applicationDirPath().